The receive side of an RTC connection sends a receiver report with an XR receiver reference time every second, but only for the remote video stream, and only after video has started arriving. A connection that receives audio gets no report for that stream. An audio-only connection gets no reports at all. The remote sender therefore cannot see loss or round-trip time for audio, and sender reports for audio and for video overwrite each other's timing.

Every stream that has arrived, audio included, should get its own receiver report every second. Each report should carry that stream's loss counts, extended highest sequence number and last-sender-report timing.

Today RtpReceiver keeps the reception statistics as loose members: highest_, base_, received_, expectedPrior_, receivedPrior_, lastSr_ and lastSrArrival_. The video path is the only one that feeds them. onTimer leaves early when started_ is false, so a connection that has seen no video sends no reports. When video has started, onTimer builds a single ReceptionReport with the SSRC set to config_.remoteVideoSsrc. onSenderReport accepts an SR from either the video SSRC or the audio SSRC, but it writes both into the same lastSr_ and lastSrArrival_. That means an audio SR can end up as the LSR in the video report, with the wrong delay. Audio packets go through onRtp straight to frame delivery, and nothing counts them.

The cause is that there is exactly one set of counters. I plan to group what one report needs into a per-stream struct, Reception, holding ssrc, started, base, highest, received, the two "prior" values, lastSr and lastSrArrival. I'll keep one for video and one for audio, and move the report-building code into a sendReport(Reception&, nowUs, wallMicros) that works on whichever stream it is given. onTimer will then call it for each stream that has started. It runs if either stream has started, still throttled to one second through lastReport_. The XR is written inside sendReport, so each stream gets an RR followed by an XR.

I could fold video's highest_, base_ and received_ into the struct as well. But highest_ and base_ do more than reporting: they drive the slot cache, widen(), frameStart_ and NACK tracking, so moving them reaches well beyond reporting. The smaller step is to copy those video values into videoReception_ just before sending, keeping the video path as it is. The expectedPrior and receivedPrior in the struct then persist across intervals, which the fraction-lost calculation needs. The widening logic has to serve both streams, so I'll pull it out of widen() into a free widenNear(highest, sequence) in the anonymous namespace, and widen() will call it with highest_.

For audio, the first packet sets ssrc, and base and highest become 2^32 plus the sequence number. Starting well above zero means a packet reordered ahead of the first one, arriving with a slightly smaller sequence, still widens correctly instead of being widened to nearly a full cycle ahead at the cycle-0 edge, where the previous cycle is not a candidate. The extended highest sequence in the report is (highest − base) + (base & 0xFFFF), so the offset drops out. Only packets whose SSRC matches the latched one are counted. If remoteAudioSsrc is 0 (accept any), the first SSRC seen is the one reported. Empty audio packets are counted before the early return on payloadLength == 0, because they still use up sequence numbers. onSenderReport maps the video SSRC to the video reception and the configured or latched audio SSRC to the audio reception. SRs from unknown SSRCs are still ignored.

In the header I need the struct, the sendReport declaration, the two Reception members, and the removal of the old expectedPrior_, receivedPrior_, lastSr_ and lastSrArrival_. The class comments should say that each received stream gets a report. The report buffer sizing in sendReport stays as it is, since each call builds one RR plus one XR.

Tests should drive RtpReceiver with a capturing listener: video only, audio only, and both. On a timer tick at one second or later, they should check that one RR per started stream goes out, each followed by an XR, with report-block SSRCs in order (video, then audio). Each block's extended highest sequence should match its own stream. An audio SR's middle NTP bits should show up as the LSR in the audio block only, and no reports should appear before any packet arrives.